The AI tagger window does not set up its cloud-AI client when it is shown. The Gemini key read at startup is thrown away, and the service, model and time-outs are never applied, so no tagging request could work.

At every showing, the client should get the Gemini key, except when the key is exactly "No", in which case it keeps the key it already had. It should also get the Gemini service, the model "gemini-3-flash-preview", and connect and read time-outs of 180000 ms. The tagger tests should be shareable with the upcoming request-cycle tests.

Right now `SetUpCloudAI` takes an optional Gemini key and discards it with a `static_cast<void>`. Its comment describes what the component should receive, but nothing is set. The window has no cloud-AI member at all, so the showing path has nowhere to put the key. The existing test `OnlyTheExactNoBringsTheKeyMessage` only checks that the exact "No" brings the key message and that the window still opens. It cannot say anything about the client because there is none.

I'm adding the component as a member of the window and filling in `SetUpCloudAI`. If a key is present, it is passed on. The service is always Gemini, the model is "gemini-3-flash-preview", and both time-outs use one constant of 180000 ms. I set everything unconditionally at every showing instead of once at creation. That way a value changed between showings, for example by a batch or by code that adjusts a time-out, is restored the next time the window opens. An absent key leaves the component's key untouched, which matches the comment's intent that the key "stays as it was".

The edge cases are in the key handling, and the test should pin them down precisely. I'm extending it into a table that carries the expected component key for each case, and the order matters. First "AIza-1" is handed over. Then "No" shows the message and leaves "AIza-1" in place. Then lowercase "no" is not special and becomes the key. Finally the empty string also becomes the key, as empty. In each round I check the service, the model and both time-outs at 180000. Before closing, I set the read time-out to 1000, so the next round proves the value is written again at every showing and does not just linger from creation.

The request-cycle tests will live in a separate test file and need the same window fixture. So I'm moving `TaggerProbe` and the `TaggerTest` fixture out of this file into a shared support header that replaces the include of the general program fixture. `TaggerProbe` stays the window's friend, so the probe keeps access to the private batch state. This file then includes the fixture and the cloud-AI header it now queries.

The upload-file helper is being renamed along with the image-preparation code: `upload::uploadFilePath` and `upload::removeUploadFile` become `tagging::uploadImagePath` and `tagging::deleteUploadImage`. The closing code and this test follow the new names. The upload test currently overrides TMPDIR itself and restores it at the end, which is fragile if an assertion returns early. I'd rather the shared fixture own the temporary folder and expose it as `temporaryFolder()`, so the test only checks that the upload path is "AI_Input_Upload.jpg" inside it. How the fixture redirects the temporary location still needs a look when I write it.

Other things change alongside this. The header gains forward declarations for the cloud-AI, prompt and reply types. It gets the full list of grid columns, ending with a hidden file-name column, and the declarations for opening images and for the request handlers. The new request file uses the component's temperature and events. The remaining tests in this file should pass unchanged apart from the fixture now coming from the shared header.